The C++ sources are laid out inconsistently, and this shows up in constructor initializer lists, wrapped parameter lists and aligned brace initializers. The project wants the code to match its clang-format configuration so that every file follows one style. That keeps review diffs limited to real changes and lets automated format checks pass. No behavior should change.

In this file, some constructors put the whole initializer list on one line, such as PlayerChoiceRow's base, m_leading and m_subtitle, and PlayerSettingsSheet's BottomSheet(parent). The configured style instead breaks before the colon and puts each initializer on its own line with a leading comma. SubtitleTrackDialog's parameter list also wraps earlier than the column limit requires. It should fill the first line with tracks and rememberedId and put maxListHeight and parent on the continuation line. The cause is probably code that was written by hand or before the format settings took effect. The fix is to run clang-format and not edit by hand. Hand edits would drift again. Running the formatter over the tree also touches the other sources and tests, such as the test data rows, lambdas and the extension lists in VideoImportService.

No semantics change. The initializer order stays m_leading then m_subtitle, which matches what the code already uses. The bodies, object names and base calls are the same. I should not mix in any logic changes, so the diff can be reviewed as whitespace-only. No new test is needed. The existing test suites, such as the subtitle list and matcher tests, should pass unchanged because their data rows are only rewrapped. Ideally a clang-format check in CI keeps the layout pinned from now on.